GFlashInstall and GVersionUpdate each declare an identical nested TMaintenanceSource, and each fills in the same defaults for the maintenance address, installer launch and publisher key. Both should share one source type and one defaulting rule, so the two cannot drift apart.

Today both classes nest a struct with maintenanceAddress, launchInstaller and publisherKey. Both TImpl constructors repeat the same three fallbacks. An empty address function becomes net::MaintenanceAddress, an empty launch becomes LaunchInstaller, and an empty key becomes BuiltInPublisherKey(). Because the structs are distinct types, a test cannot build one source and hand it to both classes. A change to a default would also have to be made twice. I'll move the struct into its own header, maint/MaintenanceSource.h, at namespace level. I'll put the fallbacks in one helper, WithDefaults, which each TImpl calls in its member initialiser. The alternative is one class reaching into the other's nested type, but that would tie two unrelated classes together.

The constructor parameter and member are named "seams", which reads oddly, so I'll rename them to "source". The two implementation files then no longer need InstallerLaunch.h or net/Address.h, since those move with the helper. In GVersionUpdate the checker thread is started in the initialiser list, after m_source. That ordering is unchanged, and the body still reads the state file. Tests that wrote GFlashInstall::TMaintenanceSource switch to the unqualified name. A test should check that a default-constructed source still uses the real launch and the built-in key, and that a custom address is kept.